When the settings cannot be saved after a task change over D-Bus, the change stays in memory while the stored file says otherwise, and nothing reports what changed. A failed save should put the tasks back exactly as they were and refuse with the reason. Successful changes should be announced in readable terms.

Today TTaskService::Guarded calls FSave(), ignores its bool, and emits TasksChanged anyway. In the operations file, a private Restore in the anonymous namespace puts tasks back by removing extras and then calling ChangeTask or AddTask. It is noexcept and swallows every failure, so order and untouched fields may not match what was stored. I want the service to snapshot the tasks before a change and, if save returns a reason, roll back and throw. For that the header has to expose ChangedFields, a DescribeChanges that says "added", "removed" or "changed … : fields", and a RestoreTasks.

RestoreTasks goes through ITaskControl::RestoreTask with each task's index, so position and every field come back exactly. It must propagate errors, not swallow them, because a silent half-restore is the very thing being fixed. Tests should pin down several cases. Removed tasks reappear in their old order. Added tasks are dropped. DescribeChanges lists removals and changes in before-order, then additions, and reports nothing for identical task lists.